When an e-mail reception report or an error report fails to go out, MUV never says why. The status field shows only the generic "not sent" text, and nothing is written anywhere else. An operator whose mail server uses a certificate nobody vouches for, or refuses the connection, has no way to tell that apart from a wrong password or a missing network. The wanted outcome has two parts. The status text should carry the cause in a few words, such as "certificate not trusted". Every failed mail should also be reported on standard error, naming which mail it was and why it failed.

Today EmailSender::StartNext hands each queued Job to the transport. The completion callback takes a bool and a cause string, but it ignores the string. For a reception report it sets EmailResult to 1 on failure, or back to the result captured when the report was handed over. Error reports leave EmailResult alone and vanish silently. SendEmail also sets EmailResult to 1 without any explanation when optNoInternet was switched on after the report was prepared. So the cause already exists at the callback and is thrown away.

I plan to keep the cause next to the result in a public EmailError string. It is set only for reception reports, in the same branch that sets EmailResult, so an error report's failure cannot overwrite what the form shows. It is cleared to empty on success. The switched-off path sets it to "mail is switched off" so that this failure also says why. The form's ShowEmailResult can then append ": cause" to TxtEmailError when the cause is not empty.

For the terminal, each Job gains a description of itself, such as "the e-mail report to" plus the address, or "the error report of error" plus the trap number. On any failure the callback prints "MUV: <what> was not sent: <cause>" to stderr. This applies to both kinds of mail, because error reports have no other outlet. The address comes from the operator's settings and the trap number comes from BugReportCode, so either could contain control characters. I plan to pass the description through a small helper that replaces bytes below 0x20 and 0x7f with '?' before printing. The cause comes from the transport and I print it as it is. Whether it also needs that treatment still needs a look.

A test should pin down two cases against a mail server with a self-signed certificate and no trusted CA file. With authentication on, EmailResult must become 1, EmailError must read "certificate not trusted", and no login and no mail may reach the server. With authentication off, the mail should go through over TLS, EmailResult must stay at the handed-over value, and EmailError must be empty.